Several wizard test files each carry their own copy of the same small helpers. One casts a page variable to a concrete form type. One checks whether a given page is the main window's current form. One opens the connection summary in either the manual or the rapid flow, and doing that by hand means setting the rapid-setup flag and picking a magic page number (3 or 16) in every test. These copies have started to drift, and the magic numbers make the tests hard to read. The tests should share one common way to do these things so they stay consistent and readable.

Right now the summary-pages test defines CablePage and ConnectionPage with a qobject_cast over PageVariable(...).data(). It also has an IsCurrent member, a const method that compares windows->main->CurrentForm against PageVariable(page). The format-pages test and the look test repeat the same cast and the same current-form check. Most tests that want the connection summary write the same two steps. It sets EngineState().rapidSetupFlow to 1 or 0, then calls Main().ShowSetupWizardPage with 3 for rapid or 16 for manual. Some tests call ShowSetupWizardPage(16) without touching the flag at all and rely on it already being 0.

The underlying need is a shared test-support header that the wizard tests include in place of the editor page headers. I plan three pieces. The first is a templated PageOf<T>(PageClass) that does the cast. The second is IsCurrentPage(main, page). The third is ShowConnectionSummary(main, rapid), which sets the flag, shows the right page and returns the typed connection-result page. The page numbers 3 and 16 then live in one place instead of being scattered through test bodies.

Putting this in a header under the test tree, rather than in a base fixture, lets free functions in anonymous namespaces use PageOf too, such as CablePage and the Shown<Page> template in the look test. A fixture member would not reach those. That header should also pull in the page class declarations the tests used to include directly. The editors/wizard_summary_pages.h and wizard_format_pages.h includes can then go, though I still need to confirm the new header really provides TFormWizardCableResult, TFormWizardSignal, TFormWizardAES and the connection-result form. IsCurrent in the fixtures becomes non-const, because it now goes through Main(), which is probably non-const.

One edge case is the manual path. The old ConnectionRows test never reset rapidSetupFlow. ShowConnectionSummary(Main(), false) sets it to 0 explicitly, which is at least as strict. Another is the return value. If the page fails to appear, the helper should return null rather than crash. The look test can then ASSERT_NE it against nullptr, while the other tests dereference it the same way they dereferenced ConnectionPage() before. IsCurrentPage must keep the null check so that an unset page is never counted as current.

No production code changes. The existing tests are the check. ManualAndRapidBack must still land on RapidMark or WizardConnections with no dialogs shown. RapidFinishSavesAndOpensTheSetup must still see the "Finish" button text, the "Wizard Progress (4/4)" gauge format and a value of 7. ConnectionRows keeps its expected rows, and the look test keeps its grabbed images and window title. If all of these pass unchanged, the refactor kept behaviour intact.